At start-up the program registers itself as the handler for scene files and installs its icon before anything else happens, and the window waits on that work. The registration should run alongside start-up, so the window opens sooner. It must not leave stray processes behind or cut the registration short when the program exits.

Today appMain calls registerFileAssociation(iconPng) synchronously before parsing options and running the Application. That writes the desktop entry, the MIME package and mimeapps, and probably runs update-mime-database, all on the startup path, even though nothing in the window depends on it. I'd rather fork a child to do the work than run it on a std::thread. A thread could collide with whatever the application does in-process. A child is independent, and it ends with _exit(0) so it doesn't run exit handlers or flush stdio buffers copied from the parent. The catch is that fork is only sound while the process is single-threaded, so the header has to say so, and appMain must call it first thing.

The parent has to reap the child so it never becomes a zombie. Returning a thread that does waitpid, retrying on EINTR, keeps the caller from blocking. appMain joins it after Application is destroyed and before returning. If fork fails, the work runs inline. If creating the thread throws, the waiting happens inline. A test should run the background call with an empty icon, check that the thread is joinable, and join it. It should then confirm that waitpid(-1, WNOHANG) reports ECHILD, that the entry and mimeapps files are written, and that nothing is printed. To avoid duplication, I'll factor the environment-and-capture setup into a helper.